The two builders for synchronous requests, the device-control one and the FSD one, each repeat the same opening steps: checking the allocation fault hook, allocating an IRP sized to the target device's stack, and filling in the fields a waiting caller relies on (the status block, the event and the synchronous flag). Because the code is copied, a fix to one can easily miss the other, and the two could quietly drift apart. I want that shared start to live in one place, with no change in what either builder produces or in how either fails.

Right now IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest run the same sequence by hand. Each asks TakeFault(Fault::kIrpAllocation), returns nullptr if the fault fires, then calls Allocate(deviceObject->StackSize, Origin::kBuilt) and returns nullptr if that fails. After that each sets UserIosb to the caller's status block, UserEvent to the caller's event and Flags to IRP_SYNCHRONOUS_API. The FSD builder also sets RequestorMode to KernelMode at that point, and the device-control builder probably does the same just before its UserIosb line. Only after this common part does either builder fill in the next stack location with its own major function and parameters.

I plan to move the common part into a file-local static helper, AllocateBuilt(deviceObject, event, ioStatusBlock). It runs the fault check, allocates, sets the synchronous fields and returns the IRP or nullptr, and both builders call it and keep their nullptr check. I keep it static and give it exactly the inputs the shared part needs. I do not make one public builder call the other. Their parameter lists and checks differ, and the FSD builder must keep rejecting an unsupported major function before anything is allocated.

Order matters here. The IRQL check in the device-control builder still runs first. In the FSD builder the major-function check, which returns nullptr after reporting the bad code, still comes before the helper is called. That means an invalid request still never uses up an injected allocation fault. The fault check stays ahead of Allocate inside the helper, so a fault still short-circuits before any memory is taken. All the per-request work (reaching the next stack location through CurrentStackLocation - 1, the device-control code, buffers and transfer setup) stays in each builder, because the two differ there. The comment on the helper should say the IRP is meant for a caller that waits on the event for the result in the status block.

For tests, I want both builders checked against the same expectations. When the kIrpAllocation fault is armed, each returns nullptr. A successful build has Origin::kBuilt, KernelMode, the given status block and event, and IRP_SYNCHRONOUS_API in Flags. For IoBuildSynchronousFsdRequest, a bad major function should return nullptr without consuming an armed allocation fault. For IoBuildDeviceIoControlRequest, a call above PASSIVE_LEVEL should also fail without consuming the fault. I should also confirm that the next stack location is still filled the same way as before for both internal and external device control.